The device simulator starts a new thread for every client connection, with no upper limit. If a tool opens connections in a loop or leaks them, the simulator keeps creating threads until the process runs out. Then the failure to create a thread, or an allocation failure, is uncaught and kills the simulator along with every attached device. Running out of descriptors also makes the accept loop quit for good.

The simulator should serve a bounded number of clients at once, settable with `--max-connections` (default 128). When it cannot serve a client, it should close that connection, keep serving the others, and log the start and end of each run of refusals.

Today `spawn` takes the lock, drops the descriptor if the simulator is not running, and records the connection. It then builds a `Worker` and starts a `std::thread` on it. Nothing counts how many of these run. If `std::thread` or `make_unique` throws, the exception escapes into the accept loop's thread, which ends the process. An exception from `serve()` inside the worker does the same. When `accept4` fails with anything other than `EINTR` or `ECONNABORTED`, `acceptLoop` returns as though shut down. So a single `EMFILE` silently stops a listener from accepting anyone again.

I want `spawn` to be `noexcept` and to return whether it started a worker, closing the descriptor itself whenever it did not. A `counted` flag says whether the descriptor takes a place in the bound. Client connections from `acceptLoop` and the port a started service holds open are counted. The usbmux listener and each device's lockdownd listener are not, because refusing them would take the whole simulator or a device offline.

The bound goes into a small `ConnectionBound` held beside the other state, guarded by `mutex_`. It admits, releases, and notes refusals so that only the first refusal of a run and the first success after one produce a log line. Keeping it separate avoids spreading counters over `spawn`.

The risky part moves into `startWorker`, which may throw and catches `std::exception`. It lists the `Worker` in `workers_` before starting its thread, so `stop` can never miss a thread it must join. If the thread cannot start, it erases the connection entry and pops the worker again. `spawn` then gives back the counted place and treats the failure as one more refusal.

Inside the worker I catch exceptions from `serve()`, so a connection that runs out of memory ends alone, and the release of the place sits next to the existing cleanup. Logging goes through a new `options_.log` callback and happens outside the lock. Both `fmt::format` and the callback can throw, so they sit in a try block that swallows the error. In `acceptLoop`, the out-of-descriptor and out-of-memory errors (`EMFILE`, `ENFILE`, `ENOBUFS`, `ENOMEM`) wait briefly with `poll` and retry, leaving the client in the backlog. Building the `std::function` job can also throw, so that is guarded too.

The `once` parameter moves last with a default, since most callers pass false. The callers then have to handle failure. `start` sets an error, stops, and returns false. `startService` returns `std::nullopt`. `attach` detaches the half-made device and returns 0 with an error. The `keldo-devsim` main parses `--max-connections`, rejecting anything that is not a number from 1 to 1000000. It prints log lines to stderr and documents the option in the usage text. One edge case: while stopping, `spawn` just closes the descriptor and logs nothing, since that is not a refusal.

A test should set `maxConnections` to a small number and hold that many usbmux clients open. It should check that the next client's connection reads as closed while the held ones still get answers. After one held client closes, a new client should be served. With a capturing `log`, there should be exactly one line at the start of the refusals and one reporting how many were refused once serving resumes. `startService` with the bound full should return no port. The thread-creation failure is hard to provoke, so that path probably needs a careful review rather than a test.